The mixer worker thread takes queued commands one at a time, so when several are waiting, the ring's cells come free one by one and a poster facing a full ring waits longer than it needs to. Have the worker drain everything waiting in a single pass. It must keep the order, keep answering every command, and stop cleanly when it hits a close.

Right now Run calls m_ring.Take() once per loop iteration. If it gets null it goes to WaitForPost(idle). Otherwise it executes the command, calls AnswerNone, deletes it, and breaks when the command was Close. The ring has kCapacity cells, and each Take frees exactly one of them. A poster spinning on a full ring can therefore reclaim only one cell per command the worker finishes. I want the worker to grab a whole batch through the ring's new bulk take into a local array of kCapacity entries, and the ring should release the batch's cells together. That way posters see the ring empty in one step.

The tricky part is Close arriving in the middle of a batch. Once the worker has read Close it must not execute anything after it. Those later commands still need an answer, though, so they get AnswerNone and are deleted, never executed, and the loop exits after the batch. A count of zero falls back to the idle wait as before. The ring test should cover several things: order is preserved across the wrap of the array, a full batch of eight works, the count resets to zero afterward, and a Take after the batch returns null.